Every brush engine takes the random generator and the render host as two separate trailing parameters, and each one passes that same pair down to the stroke painters. The shared per-run state should travel through these entry points as a single run context. Then state added to it later, such as caches, reaches every engine without widening each signature again.

Today PaintRandomStrokes takes a RandomGenerator& and a RenderHost&. It reseeds the generator with kRandomStrokeSeed, uses the host for preview, frame, progress and contrast calls, and forwards both to PaintStrokeScheme. PaintPencilStrokes and ExpressivePainting take the same pair, and ExpressivePainting sends them on to PaintMatchedBrushStrokes. Adding another per-run dependency would mean touching every one of these signatures and call sites. So I'm replacing the pair with a const RunContext&. RunContext holds references to the host, the generator and an EngineCaches, so the const reference still lets me reseed and drive the host. Inside each function I bind a local host reference from run.host, which keeps the body mostly unchanged. I pass run itself, not its parts, to PaintStrokeScheme so the context stays whole down the chain.

PaintStrokeScheme, PaintMatchedBrushStrokes and their headers need the same signature change. Their comments should now say "the run's generator" where they named the old parameter, and run_context.h replaces random.h in the includes. Tests need a small wrapper that builds a context over their own host and generator. Those tests should pin down that output is unchanged. In particular, a seeded call must repeat its strokes exactly, and the early return while previewing a frame must still leave busy at its default.